Timestamps that should read like 2026-12-10T22:53:01+0800 come out wrong on Windows. There strftime's %z gives the zone's name rather than a numeric offset, so the stamp ends in a word instead of +0800. Anything that parses or compares these times then breaks. The stamp should carry a signed four-digit hours-and-minutes offset from UTC on every platform, and the date-only form should stay unchanged. The local-time conversion here should also use the project's shared thread-safe helper, so this spot no longer has its own lock around std::localtime.

Today localStamp converts the time point to time_t. It then calls std::localtime under a function-local static mutex, copies the result into a tm, and formats it with strftime, using "%Y-%m-%dT%H:%M:%S%z" when withTime is set. The offset depends entirely on %z. On Windows %z yields a zone name, so the trailing part is not an offset at all. The mutex exists only because std::localtime shares its result buffer. There is already a platform::localTime(t) returning a tm by value (another file uses it), so I switch to that and drop the mutex and the <mutex> include. The header for it probably needs to be included if it is not already.

For the offset I format the date and time without %z and compute the offset myself. I read the broken-down local fields as if they were UTC, turn them into seconds since the epoch, and subtract t. The result is seconds east of UTC. I could use timegm or _mkgmtime, but those differ by platform, which is the very thing I am avoiding. A small days-from-civil calculation works the same everywhere. It uses the proleptic Gregorian era/year-of-era method with March as the first month, and it handles negative years with the y - 399 adjustment. I keep the sum in long long so days*86400 cannot overflow where long is 32 bits. I then write the sign separately and take the absolute value in minutes. Offsets like -0330 or +0545 keep their minutes, and an offset of zero prints +0000. Seconds beyond whole minutes are dropped, which is fine for modern zones.

A test should pin the format: the withTime stamp ends in a sign followed by exactly four digits, and the date-only stamp has no suffix. Ideally it also checks that the computed offset matches the difference between localTime and a UTC breakdown of the same instant, including across a DST change where the test environment lets me set TZ.